When a short loop has the same instruction in flight twice, the simulator tells the two instances apart only by address. The history buffer then has to guess which entry a writeback verdict belongs to, and a squash or cancel cannot name one instance exactly. Each in-flight instruction needs an identity of its own that is carried from fetch through the history, so that verdicts, squashes and lookups reach the right instance. The load/store unit tests have to keep building and passing under that scheme.

Today the history code picks "the oldest entry of that address still waiting for writeback's verdict". That is a guess that works only because results happen to arrive in order, and stage-list lookups such as conditional_of also go by address. I am giving every instruction a sequence number (SeqNum). It travels in the stage entries and decode slots, and the history finds entries by it through HistoryBuffer::find. As part of that, the history state byte is split into a Verdict, an exception code and a conditional flag. Since IssueRequest now carries a sequence number as its fourth field, every place that builds one has to fill it in. In this test file that means the issue helper and the direct integer1.issue call.

For the tests I am reusing the address as the number, the same convention the stage-list tests use for entry(). The tests never put two instances of one address in flight, so the numbers stay unique and also increase with program order, as long as issue order follows address order. The squash lambda in the cancel test has to switch from history_remove_address to history_remove, and I still need to check that history_remove takes the sequence number. Because seq equals address here, passing the address stays correct. The tests should keep checking the same behaviour as before: a store picks up its data late, and cancels remove the right queued or in-progress access.